A hosted node (for example an LV2 plugin loaded through the node registry) can be inserted and rendered, but its control inputs cannot be reached at all. Nobody can read or change a parameter, reset it to its default, or load one of the plugin's stored presets. When a unit is replaced by a fresh instance of the same component, its settings are lost. A panel needs a list of the controls and presets, and a way to set values from the main thread that take effect in the next render. Setting a value must never block or allocate on the audio thread.

Right now the remote unit wrapper holds the node instance and renders it, but nothing passes control values to it. The node interface has no notion of control ports or presets. So I'm giving the node a default-empty way to list its control ports and presets, a way to give a preset's values by port number, and a setter that is called on the audio thread between renders. In the wrapper I read the ports and presets once, right after initialize succeeds in setup. That way the main thread can work from a cached copy and doesn't need to query lilv again.

For the thread handoff, I keep one atomic float per port for the newest value and one atomic pending flag per port. Beside them is an SpscQueue of port positions, created with room for at least the port count (and never less than 2). setControlValue bounds the value with the shared nodecontrols::boundedValue helper, stores it, and pushes the position only when exchanging the pending flag turns it from false to true. So each port sits in the queue at most once, and the queue can't overflow. At the start of render, applyControlChanges drains the queue. It clears the pending flag before it loads the value, so a write that lands during the drain re-queues the port and isn't lost. Then it calls the node's setter with the port's own index.

A single queue carrying the values themselves could fill up under fast knob movement; this scheme avoids that. Lookups go by the node's port index, not by position, and unknown indices answer 0. A preset whose identifier isn't listed returns false. When taking values from a replaced unit, I copy only the ports that both units share. Tests should check that values are bounded, that repeated sets before a render reach the node once with the last value, that reset restores the defaults, and that an unknown preset is refused.